Code that opens a file through the regular-file-only open helper learns just the file type, so a reader that also needs the size has to query the descriptor a second time. The helper should report the file's full status, type and size, from its single check.

Today OpenRegularFile opens with O_NONBLOCK, calls fstat on the descriptor, and passes back only st_mode & S_IFMT through an unsigned out-pointer. The result is 0 when the open fails. ReadFileImage uses that type to classify non-regular paths. On success it calls fstat again on the same descriptor to get st_size, with its own close-and-return path if that second call fails. I want the out-parameter to be a whole struct stat. That removes the duplicate fstat, and the size then comes from the same check that proved the file regular. I prefer the full status to adding a separate size pointer: it keeps one parameter, and later callers can use other fields.

The header must then include <sys/stat.h>. The contract has to stay clear. Info is zeroed before the open, so a failed open, or a failed fstat, leaves it all zero. ReadFileImage can then test st_mode == 0 before its ENXIO fallback stat on the path, so socket classification still works. Other callers of the old unsigned* form still need a look. A test should check three things: a regular file reports its correct size, a missing path leaves zero status, and a FIFO or socket is still reported as not regular.